Replaying many symbols at once is slower than it should be. Each reader holds only a few small fields that are consulted for every record: its end flag, missing-file settings, start and end keys, the tally pointer, its viewer, and its quote filter. These fields sit behind strings and the date state. In the viewer, a large file stream object pushes them further apart. With many readers interleaved by the merge, nearly every record touches several cold cache lines. The per-record state should be packed at the front of each reader so the merge's prefetch covers it. Behaviour must not change.

Right now the QNSymbolDFStreamReader members run in this order: tradingTime_, dataPath_, currentDate_, endDate_, viewer_, and then, further down in the private section, skipMissingFile_, logMissingFile_, ended_, startKey_, endKey_, end_, quotes_, tally_. The fields next() reads per record are spread across the object. A shared_ptr, a std::string and two dates come before them, and the viewer's inline ipositional_fstream sits in the middle. The merge fetches the start of each reader ahead of its turn. With many symbols, any per-record field outside those first bytes probably costs a miss every time, so the fix is about layout, not logic.

I'll move ended_, skipMissingFile_, logMissingFile_, startKey_, endKey_ and tally_ to the top, then viewer_, then quotes_. tradingTime_, dataPath_, currentDate_ and endDate_ follow, and end_, label_ and the other strings stay later. This needs interleaved access specifiers, because viewer_, tradingTime_, dataPath_ and the date fields must stay protected for subclasses while the rest stay private. Putting viewer_ early only helps if it is small. I'll hold DataFileViewer's m_file behind a unique_ptr created in the constructor, since the stream is touched only on open, read and close. Its open and destructor code then go through the pointer, and ZDataViewer::open gets *m_file. Inside QNSymbolQuoteFilter, symbolId_ and filterInstrument_ move ahead of the std::set filter_, because they are tested first for each record.

Member order decides initialization order, so I'll rewrite the constructor's initializer list to match and avoid -Wreorder. I also need to check that no initializer reads another member. They all read only constructor arguments or settings: start and end go to timeKey and endDateOf, and mainContracts and instruments go to quotes_. So the new order is harmless. Viewer args are forwarded as before.

I'd rather not add a hot/cold sub-struct. That would mean renaming members that subclasses use. Reordering keeps every name and access level the same. The cost is that a unique_ptr allocation per viewer adds one indirection, and only on the rare file-level operations.

Tests should show that replay output is identical over a multi-day window. That covers missing files when skipMissingFile_ is on, the error path when a file cannot be opened, and the filterInstrument path. A static_assert or offset check could pin viewer_ and quotes_ near the start of the reader, if the team wants to guard the layout.